When the program cannot work out where backups should go (no $XDG_DATA_HOME, no $HOME, no home folder for the user), the backup switch silently turns itself off. An erase then goes ahead with no copy and no word why. The erase should stop instead, and give the actual reason.

Separately, when root creates the backup folders inside a shared, world-writable folder next to the program, it should not follow a link that another user placed there. A link owned by root itself may still be followed.

Today `LocateProgramFiles` fills `backup_dir` only when `DataHome(env)` is non-empty. Otherwise it leaves the path empty and records nothing. `ApplyBackupSwitch` then sets `MakeBackups` to `on && !ops.BackupFolder.empty()`, so a missing folder quietly disables backups. Folder creation also happens in two separate ways. `PrepareConfigDirectory` walks the path level by level with `mkdir(…, 0700)`, chowning to the parent's owner when root creates a level. `OpenBackupFolder` simply calls `std::filesystem::create_directories`, which follows whatever link it meets and reports only the full folder and the error message.

I want one folder-making routine that every caller shares. It should return the reason for a failure and report the level where it failed. It should also refuse to pass through a symlink that belongs to another user. `PrepareConfigDirectory` becomes a thin wrapper that joins that level and reason. `OpenBackupFolder` uses the same routine and shows the failing level instead of the target folder.

For the missing folder, `LocateProgramFiles` records a translated reason naming the uid. The switch then stays on when either a folder or a reason exists, so the erase can stop and say why. Keeping the switch off would hide the problem, so I reject that. The window scenario needs the reason passed through `SessionPaths`. Backup paths there end in "simulated" and go through the UTF‑8 path helpers, because I am also testing a Cyrillic folder name.

The homeless case in this test should pin three things: an empty `settings`, an empty `backup_dir`, and a `backup_problem` that begins with the Russian text. The Russian text is probably the default language under test.

The link case only makes sense as root, so the test skips otherwise. It builds a 01777 shared folder and another folder as the link target, plus a `backups` symlink pointing at that target. It then uses `lchown` to give the link to uid 65534 and then to 0. With owner 65534, making `backups/simulated` must fail, nothing must appear in the target, and the reported level must be the link itself. With owner 0 the call must succeed and the folder must appear in the target.